The regression driver still runs on files: it reads a data file, fits it, writes a result file, and the program reads that file back to show the model. The fitted model set is now meant to be the only source of what is shown, and the result file is meant to be output only. The file-based data reading and result writing should therefore leave the production interface, and reading a result back should work on lines already in hand rather than a path. The checks on the result file format must keep passing.

Today `RunRegressionFile` takes a folder, a data file name and a weighted flag. It reads the `.dat` file, fits it and writes the matching `.out`. `AddXY2OUTFILE` appends coordinates from `XY.txt` to that listing, and `readResultFile` opens a result file by path. The production header carries everything this loop needs: `RegressionData`, `readRegressionData`, `resultContent` and `writeRegressionResult`. The result display depends on that loop as well. Its fixture copies a data file, runs `RunRegressionFile` on it, and the display then finds the `.out` file.

The display now draws from the model set instead, with no file reads. So the production side no longer needs the data-file reader or the writer that starts from `RegressionData`. What it still needs is to build result text from a `ResultContent`: a head, the lines, and the whole text with coordinates. `readResultFile` should take lines, because the caller may already hold them and the function has no reason to open a file itself.

This test file is the catch. It pins the file format in detail:
- The weighted two-regressor run must match `result_k2_weighted.out` byte for byte.
- The one-regressor run must give a 30-line listing.
- The statistics labels must be forty-two characters wide.
- A perfect fit must print no "nan" or "inf".
- Every malformed data file must throw `IoError` and leave no `.out` behind.
- A missing data file must throw too.

Those checks are the reference for the text the model set produces, so I don't want to lose them. Keeping the file driver in production just for the tests would undo the point of the change. My plan is to move the driver into test support, in the `test` namespace, and call it from here as `test::RunRegressionFile` and `test::AddXY2OUTFILE`. The test bodies and their expectations stay exactly as they are. Only the call sites gain the namespace.

The test-side driver has to keep every behaviour these tests rely on, and the edge cases matter most:
- It must throw `IoError` before anything is written, so no partial `.out` is left.
- It must throw for an absent data file.
- It must keep the two layouts apart: a weighted file with its weight column, and an unweighted one.
- `AddXY2OUTFILE` on a data file with no result must do nothing and leave `XY.txt` in place.
- When `XY.txt` is only blank lines, every touched line must still get exactly one blank.

The reader logic now leaving the header probably belongs in that support code, including the name and observation limits and the error texts. I still need to check where those limits live once they leave the header.

`readResultFile` calls here change to `readResultFile(test::readLines(...), 4)` and the one-argument form. The test still expects the function text, p, N, the estimates and the fourth observation read back from the checked file. It also expects no observations when no count is given. The tests for `ResultText` and `ResultFileName` call production functions that stay, so they need no change. Outside this file, the display tests move to building the model set through fixtures. They also need a test showing the model set is displayed even though no `.out` file exists, so that no hidden file read remains.

After the move I want the suite to confirm two things. First, the relocated driver still writes output equal to the checked result file. Second, the production `resultText` built from a head gives the same bytes as before. That second check is what keeps the move honest.